The demo game still sets up the whole application on its own: the single-instance check, data.zip and user folder, developer definitions, options and players, display, window title, item and modifier factories, root item, resource manager, game-time filter and web core. The game's own game object is meant to do all of that. As long as the demo repeats it, the two can drift apart, and the demo does not show how the real game starts. The demo should run on top of the real game object and keep only its own showcase: the screen, splash, movie, page, particles, gallery and sounds.

Today MinimalGame derives directly from zs::Game and carries the whole start-up itself. Configure checks for a single instance, sets the data archive and the user folder (with a vendor name it reads itself), and loads xml/Developer.xml straight from the file system. It then loads settings into its own OptionList and PlayerList, forces an 800×600 window, caps the frame rate and builds the framework in CreateFramework: BlocksItemFactory, Velas3ModifierFactory, RootItem and the resource manager. The constructor and destructor create and destroy the web core. It also implements Draw, Release, GetSettings (returning nullptr), OnWindowMessage and GetRoot. None of this belongs to the demo. It is the game's start-up, copied in until the game object existed.

I make MinimalGame derive from Velas3 instead. Then all of that comes from one place. Configure becomes a call to Velas3::Configure followed by opening DemoSounds, which runs silent without an audio device. The members application_, options_, players_, the factories, root_ and resources_ go away, along with the helpers ReadVendorName, LoadSettings, CreateFramework and DefineVersionStrings. So do the option defaults, the version string, the window-activation bits and the Widen helper in the source. The constructor and destructor become default. I still need to confirm that Velas3 owns the web core's lifetime around every page, since the demo's SDHtmlActor depends on it. I also need to confirm that Velas3 exposes the root in a way the demo and the tests can still reach, since GetRoot leaves this class. Draw, Release, GetSettings and OnWindowMessage should come from Velas3. I keep overriding Update, HandleEvent, Shutdown and Start, because the demo drives its splash, gallery key and sounds there.

I also drop kResourceGroup and kDeveloperDefinitions. The demo screen's resources should arrive with the game's start groups, and the definitions are loaded by the game. I keep kDefinitionsText, since the demo still shows that line in its label. Whether xml/Resources.xml:appResources is really part of those start groups needs a look. If it is not, ShowDefinitionsLine or the demo screen script will come up without its resources.

timeFilter_ stays in MinimalGame as a RefPtr, but its header is no longer included here, so Velas3.h presumably brings in SemiFixedCycleGameTimeFilter. I put it after sounds_, which means it is now released before the sounds on destruction. I should check that the filter does not still need the sounds at that point, or the other way round. I also need to see how the filter gets installed now that CreateFramework is gone.

One behaviour changes visibly. The demo used to force a window through its default options and InitDisplay(800, 600, false, false). The game object starts full screen unless the player's options say otherwise. The test fixture GameRun drives the screens at their logical positions in a window. Its SetUp therefore has to write an options.cfg with fullScreen=false under the player folder before the game starts. That folder is Zuvo/Velas3 under the XDG data home, created if missing. This relies on the vendor folder being Zuvo, which matches what the game reads, so that should be checked too.

The tests should pin down a few things. The demo still comes up windowed when the options file asks for it, and the root and click handler are reachable after Start. The splash, the skip path through SkipSplash, the gallery key and the click counting still behave as before. The definitions and catalogue labels still show text, which proves the resources and developer definitions arrive through the game's own loading. Shutdown and destruction must end every page before the web core goes away.